When the main window starts, it loads every picture it shows (its background, its sheet, its icon, the three status lamps, the volume knob, the step line and knob, and the playlist scroll strip and thumb) from PNG resources built into the program. Each one is decoded at start-up, which makes the window slower to appear. The main window should get these pictures ready without decoding PNG when it opens. It should look exactly as it does now, and the other windows' pictures should stay unchanged.

Right now MainShell's constructor builds the window icon from ":/skin/icon.png". It loads PictureClip1 from ":/skin/sheet.png" and passes a QPixmap of ":/skin/background.png" to SetupSkinnedWindow. createControls loads the three lamp pictures from their ":/skin/small-*.png" paths. frmMain's control builders, the volume dial and the playlist panel also construct QPixmaps from PNG resource paths. Each of these runs the PNG decoder while the window is being made. The skin generator already produces these images at build time, so the decoding at run time repeats work the build has done.

My plan is to have the generator write these twelve main-window pictures as already-decoded pixel data (".pixels") through SkinPictureFile::Encode. It will first decode the PNG bytes with QImage::fromData, the same reader that start-up uses now, so the pixels come out identical. The window code will then ask for each picture by bare name through a single SkinPicture helper, for example "background", "small-stopped" or "scroll-thumb", and will no longer build QPixmaps from paths. Because the lookup lives in one place, no caller needs to know the storage format. PictureClip1 will take a picture through setPicture in place of load. The generator's PNG writing has to return bytes, so UnfilteredPng will stop writing files, and a shared WriteWhole will do every write through QSaveFile. Any encoding that comes back empty must still fail the build.

The existing SkinLooks test should keep pinning the sheet and background sizes, with the background now read through SkinPicture("background"). The window size must stay 393 by 385. The other windows' pictures remain PNG, and I still need to check that nothing else reads the renamed resources by their old paths.